When an agent presses a plate in the home listing, the form loads whichever row the server happens to return last for that plate. That can be a colleague's policy on the same vehicle, and renewing or reprinting it then overwrites the wrong contract. Pressing a plate should load the agent's own policy, the newest one if there are several. Renewals should stay tied to the plate they renew.

Today the load sends `select *from principal where immat='…'` with no ordering and keeps the last row it reads. The listings test even states this as intended: "whoever issued it". I am making the lookup rank the logged-in agent's rows first, then the newest id, and fetch one row. That is the `order by idpersonne='%1' desc, id desc limit 1` form, with the agent substituted in. Filtering on the agent alone would leave nothing in the form when only a colleague holds the plate, so ordering is the better fit. The listings tests then compare the statement with the agent filled in, and the old any-agent test goes away. A scenario test should pin down both cases: a colleague's policy on the same plate, and the agent's own.

Renewal now probably depends on the plate of the row being renewed, since that is how a renewal finds its policy again. The issuance fixtures for a renewal insert policies with no `immat`, which no real renewal would have. So `renewalRewritesTheRow`, the renewal branch of `valuesRoundTrip` and `serverErrorRollsBack` should give the renewed row a plate, for example 'DK-1234-AB'. The second policy in `renewalRewritesTheRow` stays without a plate and still checks that only the target row is rewritten. I still need to check whether anything else in the renewal save path reads `immat` from the renewed row.